Many tests assemble a component stack by hand: they create a ComponentStack for StackIdMain and then call AddComponent once per component, output end first. This boilerplate is repeated across test files, takes several lines each time and hides the chain order. Tests should be able to declare the chain, in order, in one readable statement.

In this test, TheSessionsPassChecksForStallsOncePerSecond creates a ComponentStack for StackIdMain and adds bench.sink and then bench.holder before handing the stack to bench.session. The same pattern appears in other test files and in a test-support chain helper, always as a list of components in order from the output side to the input side. I am adding a shared test-support builder that takes the stack id and an ordered list of components and returns the filled stack. Here it replaces the three lines with one call using the same order, sink then holder, and the file gains the include for the new header.

The order must match the sequence of AddComponent calls exactly, since the builder should add them in list order. Returning the stack by value means callers can still call AddComponent or Link on it later, as some other tests do. The existing stall-check assertions then show whether the built stack behaves the same as the hand-built one. Nothing else in this test needs to change.